A raw dump can currently be written to any path that opens as a regular file or character device. That includes a FRU's own VPD device, its backup copy, or the system board's backup device, so a mistyped output path can overwrite inventory VPD. Such a path should be refused with a clear reason on standard error, and the target should be left untouched.

Today `open_raw_output` opens the path with O_TRUNC, then keeps it if fstat reports a regular file or character device. Nothing checks whether that file is the VPD of an inventory FRU. Comparing path strings would miss symlinks, hard links and other names for the same device node. So I want a lookup in `vpd_db` that takes a device and inode number, or the rdev for a device node. It should report whether that identity is a FRU's device, its backup copy (`mb_vpd.backup` beside `mb_vpd`), or `VPDb`, and on a match give back the FRU and its path for the message. The backup device name is currently a private `kBackupDevice` in the record-opening code. I'll move it into this header so the record opener and the lookup share one name.

The check must run before any truncation, so O_TRUNC goes. I'll stat the path first, then check the open descriptor again. Only after the first check does a regular file get truncated. Tests should point the raw path at a FRU device, its backup, `VPDb`, and a hard link and a symlink to one of them. Each should be refused with the reason reported and no byte changed.